Today the colour filter's output writer is hard-wired to one process: it keeps a static 1 MiB buffer, a static descriptor (standard output unless a test redirects it), a static failure flag and a static device-mode block. That means the colour encoder can only run as a single job per process that writes to a file descriptor. It cannot be embedded, run more than once, or have its bytes collected by a caller. The writer should belong to a job and deliver its bytes to a destination the caller supplies. Once a delivery fails, the job should send nothing more.

Right now pswrite copies bytes into a static outputBuffer. When the buffer would overflow it calls flushOutput and then either writes large chunks straight through or starts the buffer again. writeAll loops over ::write on outputFd and retries on EINTR and EAGAIN. It sets the global outputFailed on any other error, which drops the rest of the job. setOutputFd exists only so a test can point the writer somewhere else. CreateSendBuf hands out a function-local static DevModeBlock and also publishes it through the global tmppdev. This global state is why the filter is one job per process. It is also why the output can only go to a descriptor.

My plan is to move all of that state onto ColourJobState. The buffer becomes job.outBuffer, allocated in CreateSendBuf through qv::allocateBytes and released in DestroySendBuf. The fill count becomes job.outUsed, the failure flag becomes job.outFailed, and the device-mode block becomes job.dev, with job.send.pdev pointing at it. The descriptor gives way to job.sink, a byte sink that takes a span of bytes and returns success. A small helper, handOver, replaces writeAll. It returns false once outFailed is set. It calls the sink only for non-empty spans, and it latches outFailed when the sink refuses. The retry-on-EINTR loop leaves this file, and the standard-output sink in the page loop probably takes it over. That keeps this file free of unistd and errno.

I could have kept a static buffer and only swapped the descriptor for a callback. That would still tie every job in the process to one buffer and one failure flag, which defeats the point. A 1 MiB static array is fine for one job but wrong for several. Allocating per job also lets CreateSendBuf report an out-of-memory failure as a non-zero return, which the job's beginJob can check instead of assuming success.

A few edge cases need care. pswrite must return 0 if the buffer was never created or the output has already failed. In that case it must not touch memory. The old code also accepted bytes into the buffer after a failure and only reported it afterwards. Checking outFailed up front is stricter, and it matches "nothing more is sent". A zero-length write still returns 1 before any other check. flushOutput with an empty buffer must not call the sink, and handOver's length check covers that. One thing needs a look: flushOutput with a null buffer and a zero count reaches handOver and returns early, which is fine. CreateSendBuf must not reallocate when a buffer already exists.

Everything else has to follow the new signatures. The header takes a forward-declared ColourJobState, setOutputFd and tmppdev go away, and every caller of pswrite and flushOutput passes the job, including the page-file and compression paths. Tests should cover four things. Small writes accumulate and reach the sink in one flush. A write at least as large as kOutputBufferSize goes straight to the sink after the pending bytes. A refusing sink fails that call and every later pswrite without the sink being called again. Two jobs in one process keep separate buffers.